Several commands can quietly damage a flight. Remove '-' turns a registration like "N/-/1" into "N//1", and the flight plans file reads "//" as the start of a comment, so the rest of the line and the flight are lost. The shuffle's "Remove char '-' from the Tail number" option can do the same to a pattern's tail number. The flight editor, opened and closed with OK, can drop the touch-and-go flag of a leg read as "@TNG". Every writer should change only what it means to change, keep anything the file could not hold, and say so.

The writer test today only checks that each command writes a line the flight plans file reads back as the flight it wrote. That is too weak. A writer that drops a leg's touch-and-go flag still writes a line that reads back as the damaged flight, and the test passes. I want it to also compare the flight after each writer with the flight before it, field by field, and fail on any field the writer had no business changing.

To make that comparison, each writer needs to state which fields it may change. I'll give every flight field one bit and give each writer a mask. The read-save-read path and random plan order (one flight, so order changes nothing) get zero. Move gets the destination. Correct Flight Levels gets the level, random flight numbers the number, random percentage the percentage, Remove fixed ETA the fixed ETA flag, and Remove '-' the registration. Correct Flight Times gets period, departure and arrival. The shuffle gets aircraft id, registration, rules, removed, arrival, level and number mode. The flight editor is a special case. It recomputes the arrival of every leg without a fixed ETA when it opens a flight, so every editor writer may change that "computed arrival", while an arrival under a fixed ETA stays protected unless the edit means to touch it. For the editor's Add, I drop the added leg (second, since the first leg is shown) before comparing. A small function lists the unmeant changes in words so a failure says what moved, with both lines.

The shapes need cases that expose the problems. Registrations "N/-/1", "D-/-/ABC" and "/-/" hold "//" once their "-" is gone. I'm pairing two of them with "@TNG" arrivals, one on a first leg of a daily flight and one on the last leg of a weekly one. I'm also adding an editor writer that clicks every row and presses OK, and passing a flag into the editor helper that says the user only looked. A flight read from the file must then read back as it is, so OK must take it.

The production side has to follow. Remove '-' must skip a registration that would hold "//" without its "-" chars, keep all of them, and return a sentence that counts the flights it skipped and names the first. So it now returns a string. The batch tool test can pass it directly instead of wrapping it, and expects "1 flight kept its registration: without its '-' chars the flight plans file would not read the registration 'N/-/1' back as it is." The shuffle's RemoveMinus request needs the same rule. With the pattern "N/-/!" and RemoveMinus, the flight keeps its own "N1" and the shuffle says so. Without RemoveMinus it gets "N/-/". With "N-/!" it gets "N/", which is harmless. The editor must keep both flags of an "@TNG" leg, whether the leg was shown on open or by a click, and other tests cover that in detail.

I considered stripping the slashes or only the second "-" instead of keeping the registration whole. But that invents a registration nobody typed. Keeping the original and saying so matches how the shuffle and the batch tools already treat levels and fixed ETAs the file cannot hold.

Edge cases to pin down: a registration that is only "/-/", a "-" at both ends of a registration, weekly times on the "@TNG" leg, and the shuffle with RemoveMinus on and off. The test should also assert that the flight count stays one after every writer, so a flight lost to a comment fails loudly instead of being skipped.